The termination tests can only ask the update program to end with a POSIX signal. The background run can send signals, and the exit-code check always expects 128 plus the signal's number. That does not cover a Windows build of the program. There, Ctrl-C, Ctrl-Break, closing the console, and the session ending for a shut-down or a log-off reach the program alone, as Windows delivers them. We want the same waits tested with each of these requests on Windows and with the signals on Linux. Each request has its own expected exit code. Requests that one system lacks are skipped there.

Today `Prepare` creates a temporary directory for hostwnd and a report path inside it. It then starts hostwnd with `--raw --output <report> --timeout <seconds> -- <program> ...`. `BackgroundUpdateRun::Signal` kills with a signal, which reaches hostwnd and the program, and hostwnd passes it on too. `ExpectEndedByRequest(r, signal)` checks that `r.signal` is 0 and that `r.exit_code` is `128 + signal`. It also checks for a single completion message, 1125 with 0xFFFFFFFF, and the diagnostic line "asked to end by the system". All of this assumes POSIX signals. A Windows build gets console control events or an end-of-session notice instead, and none of these is a signal number.

To deliver a Windows request the way Windows does, I need the program's own process id, not hostwnd's. The background process handle I hold is hostwnd, and only hostwnd knows which child it started. I could send the request to hostwnd and let it pass the request on. That would not be how Windows delivers these events, and it would test hostwnd's forwarding rather than the program's handlers. So hostwnd should write the program's pid to a file in its temp directory, next to the report. I pass `--pid-file` with that path, and I probably need to check that hostwnd supports the option. The delivery itself goes to `wintest`, with `console-event ctrl-c|ctrl-break|close <pid>` or `end-session <pid> [logoff]`. That tool is documented as returning only once the handlers have run and the system's part is done.

I will describe each request in one table, `EndRequestForm`. Each entry holds a name, the Linux signal (0 if there is none), the wintest arguments with a `{pid}` placeholder, and the expected exit code. The codes are interrupt 130, hang-up 129, terminate 143, break 131 and log-off 129. `ExitCodeOf`, `TargetHasEndRequest` and `NameOf` all read from this table. Hang-up and log-off share 129, and break has no Linux signal at all, so the exit code can no longer be derived from a signal. `ExpectEndedByRequest` will therefore take the exit code directly. It keeps checking that `r.signal` is 0, meaning the program ended by itself and was not killed.

On Linux, `AskToEnd` just calls `Signal` with the form's signal, so the existing behaviour stays. Asking for a request the target lacks is a logic error. On Windows there are several edge cases. The pid file may not exist yet when the test asks, because hostwnd writes it only once it has started the program. I will poll for it every 20 ms and give up after 10 seconds, throwing "hostwnd wrote no process id". The file may end in CR/LF on Windows, so I strip trailing `\n` and `\r` before substituting the pid. I run wintest with a 60-second limit. If it exits nonzero, I throw and include its output, so a failed delivery does not look like a program that never ended.

Beyond this helper, the header needs the enum, the three free functions and the documented `AskToEnd`. The termination test's cases change from signal numbers to `EndRequest` values. Cases for a request the target lacks skip with `NameOf` in the message. The test calls `AskToEnd` and passes `ExitCodeOf` to the check.

The test should pin down several things for each wait (greeting, listing, stalled download, lock) and each request the target has. The run ends within 20 seconds of being asked, not after the program's 60-second limits. It exits by itself with the request's code and sends one failure message. The game's old copy stays untouched, and no new file is left beside it.